The 16×16 pictures shown in the task list's image list are produced by a local helper in this file. Other image lists need the same sharp, 16-colour nearest-pixel look. That rendering should be shared, so every list draws its pictures the same way instead of each copying the scaling rule.

Right now `imageListPicture` loads a resource with `resources::LoadIconPicture` and calls `scaled(16, 16, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. A comment explains that nearest-pixel scaling keeps the pictures in their 16 colours with a sharp mask. That rule lives only inside this file's anonymous namespace, so any other list that wants matching pictures would have to copy it, and the copies could drift apart. I am moving the conversion into a shared `ImageListPicture` in app/imagelistpicture.h, which takes the loaded picture and returns a QIcon. I am keeping the local wrapper so callers here still pass only an `IconId`.

The new helper has to keep exactly the same behaviour: a fixed 16×16 size, aspect ratio ignored, fast transformation. It is probably also where the explanatory comment belongs now. The new header and source need adding to the build. A test should check that a picture of a different size comes out as 16×16 with no new blended colours, meaning the pixels match the source colours under nearest-neighbour sampling.